The recordings-list benchmarks no longer build. The settings record has dropped its INI-named fields, so `Folder` and the integer `Sort` are gone, replaced by a typed folder and a column-and-order sort. The benchmarks should compile against the new settings. They should still measure rescanning and sorting for each of the six list orders, keeping the same 1 to 6 arguments.

Today BM_RescanAndSort and BM_ApplySortOnly write `settings.Folder` and cast `state.range(0)` into `settings.Sort`. The old list code read that value as 1 and 2 for name, 3 and 4 for size, and 5 and 6 for date, with the even numbers descending. The settings struct now has `folder` and a `listSort` made of a `ListColumn` and a `SortOrder`, so neither assignment compiles. The ApplySort guard against out-of-range values is also gone.

I don't want to re-register every benchmark with six explicit sort values. Instead I map the numeric argument to a `ListSort`. Number minus one, divided by two, gives the column, since the enum declares Name, Size and Date in that order. The parity of number minus one gives the order: even means ascending, odd means descending. That matches the old numbering exactly, so the benchmark arguments and their names keep meaning the same six orders.

Arguments outside 0 to 6 would produce an invalid column. The registrations probably use only 1 to 6, but I should check. A quick sanity check would confirm that argument 3 maps to size ascending and argument 6 to date descending.